The tree list has no middle-button panning. Most Windows lists and editors let you press the middle button, see a round marker at the pointer, and then scroll towards the pointer, faster the further it moves. That panning ends on any button, on Escape, or on a middle release once the pointer has moved. Users expect the same in our trees. The click or key that ends panning must not also act on the tree. Keys pressed during panning must not move the focus. And if the window holding the tree closes while panning runs, nothing may crash and mouse capture must be released.

Today MouseDown in the tree list deals with left clicks, double clicks and selection. A middle press gets no special handling: it passes on to TCustomgxContainer::MouseDown and nothing scrolls. The rest of the tree has no notion of a panning mode, so the work is a new feature rather than a fix to existing logic.

Panning needs a modal loop. It holds capture and keeps scrolling on a tick while it watches for the pointer, buttons and keys, and it has to swallow the input that ends it. The obvious place to start it is straight inside MouseDown, but that runs the loop inside the VCL-style mouse handler. If the owning form is freed meanwhile, the unwinding handlers would touch a dead object. So MouseDown only posts a private message, and only when the tree is Idle and not already panning. WndProc then calls Pan and returns without touching any member afterwards. Pan keeps a copy of a shared alive flag, and the destructor clears that flag, so the loop can tell the tree is gone and stop without dereferencing it. A Panning() accessor exposes the state for tests and for callers.

The geometry goes into a free function, PanDirection, next to the hit test. It works out a dead zone the size of the picture around the start point, widened to the whole screen width or height when there is no horizontal or vertical bar. It also gives the direction, with vertical winning ties, and a speed clamped from 1 to 12 that grows with distance past the half-size. It also reports whether the pointer has left the dead zone, which decides whether a middle release ends panning. Keeping it pure lets a plain table test cover the cases without a window. Panning repaints often, so I also make Paint skip rows outside the update region.

The harder part is the window-level tests. Once the posted message runs Pan, control sits in the nested loop, and a test that only pumps messages from outside can never inject input at the right moment. I drive the scenario from a thread timer, set with SetTimer and a null window plus a callback. A nested GetMessage/DispatchMessage loop still dispatches that timer, so timed steps run whether or not panning is active. Most steps post mouse or key messages at a time offset. I also move the real cursor with SetCursorPos, because Pan probably reads the pointer position itself rather than trusting posted coordinates. The global step pointer is reset at the end of each test so a stray tick cannot touch a dead stack frame.

The tests pin down three things. First, a middle press puts the tree into panning. Moving the pointer 100 pixels down then scrolls it, so TopIndex ends above 3. A left press ends panning without ever reaching OnMouseDown, and capture is released. Second, while panning, a Down key is swallowed and Escape ends it, so TopIndex and FocusedAbsoluteIndex both stay 0. Third, the form is reset in the middle of panning. The loop has to end by itself, the window must be destroyed, and GetCapture must return null.

Edge cases worth keeping in mind include a middle press while an edit or drag state is active. The state_ guard skips panning then. Another is a second middle press while a pan message is already queued, which the panning_ check at the top of Pan covers. A third is a tree whose handle is not allocated. Any other controls that forward middle clicks probably need a look too.